Adding a device name such as NUL, CON, COM0 or CONOUT$ (on Linux, a special file) to the file list is not refused clearly. It needs its own plain message explaining that only ordinary files are accepted. Likewise, when a folder cannot be created, the user only sees a bare error text. That message should also name the folder and say in words what went wrong.

This header declares the user-facing message builders. Today addEntries checks pathProblem and then only platform.isFolder. A path that names a device or a special file gets past both checks and fails later, with a confusing error. ensureFolder throws Failure with only folderErrorText(error), so the user never learns which folder failed. I am declaring two texts next to their neighbours. pathIsDevice(path) sits beside pathIsFolder, and it lists the Windows device names with any extension. folderNotMade(folder, error) sits after renameNotFinished. It starts with the folder error text ending in a full stop, then names the folder, then adds errorInWords(error).

The device test is moving out of stickSafeName into a shared isDeviceName, and it gains COM0, LPT0, CONIN$ and CONOUT$. This changes stickSafeName too. On Windows the check goes by name. Elsewhere it uses stateOf(path).special. Tests should pin down the following: "nul.txt" and "Com0" are refused with pathIsDevice, folders still get pathIsFolder, and the folderNotMade text contains the folder path.